The input report's per-section headings and the line prefixes it matches are spelled out by hand in the report builder, separate from the shared description of sections that the item dialogs and the line checker now use. When a section's title, prefix, field name or unit quantity changes, the report can silently fall out of step. The input report should take its section list, headings and prefixes from that single shared description. Its output must stay exactly as it is today: the same heading text with and without unit labels, in the same order, with the same rows.

Today `ReportBuilder::BuildInputReport` builds a local array of six entries. Each entry has a keyword such as "Member Property:" and a heading written out in full, for example "Supports - X = " plus the position label, ", Displacement = " and ", Rotation = " with their labels. Each heading also has a "Consistent Units" form, used when the position label is empty. The builder then prints each heading and every document line that starts with the keyword, with the keyword and the blank after it cut off. The same six sections, with their field names and quantities, are spelled out again elsewhere. Now that the item dialogs are built from `SectionById` records, the report is the obvious remaining copy.

I'll loop over ids from 0 to `kSectionCount` and take each `SectionRecord`. A small helper, `InputReportHeading`, builds the heading from the record's title and its report columns. Each column gives a name and a quantity, and I pass the quantity to `doc.GetUnitLabel`. If the output is not labelled, the helper returns the title followed by " - Consistent Units". I'd rather use report-specific columns than derive the heading from the record's fields. Uniform Loads shows why: its heading reads "XStart & XEnd = ..., UStart & UEnd = ...", which merges pairs of fields. The Supports heading says "Displacement" although the field key is "Disp". A per-field rule could not reproduce those headings, so the report columns have to carry the exact wording. The prefix takes the place of the keyword, and the skip becomes `prefix.size() + 1`.

Sections with `reportColumnCount == 0` are skipped. That leaves room for records the report never listed, if the table has any. It also means that if some report section were given no columns by mistake, it would vanish quietly. The `first` flag still puts a blank line only between the printed sections. The `labelled` test stays the same: a non-empty label for `kQuantityPosition`.

This only reproduces the old output if the table agrees with it. I need to check several things in the record table. The ids must run in the old order, Properties through Uniform Loads. The titles must be "Properties", "Moment Releases", "Supports", "Springs", "Point Loads" and "Uniform Loads". Each prefix must include the trailing colon, as the old keywords did, because the row text is cut at prefix length plus one. The column names and quantities must match the old text exactly, including "E", "I", "VSpring" and "RSpring". I also drop the include of line_text.h in favour of sections.h. I still need to confirm that nothing else in this file used it directly.

A test should pin the full input report for a labelled unit system and for Consistent units. It should check every heading string verbatim and the order of sections. It should check that rows are indented two blanks with the prefix and blank removed, and that a line consisting only of the prefix gives an empty row. A separate assertion that exactly six sections appear would catch a record that gains or loses report columns.